The session room's clickable widgets each carry their own copy of the same click handling: the date/venue tile, the session card and the topic row. So do small label helpers. The copies can drift apart. I want one shared behaviour for "run an action when released inside", with no change to what users see.

Today SessionPageTile derives from QFrame, keeps its own _action and sets a pointing-hand cursor. Its mouseReleaseEvent runs the action only for a left-button release whose position lies inside rect(), and then calls the base handler. SessionCard in the session list and TopicRow in the detail body repeat that logic word for word. The detail body also has a local plain() helper for plain-text labels. I'll pull this into one ClickableFrame base class that holds the action, sets the cursor and implements the release check. It will also offer a static plainLabel helper. The tile will inherit from it and drop its own handler and member.

The card and the row can simply become ClickableFrame instances. I won't subclass them. The card's object name and stylesheet move to its call site, so the "sessionCard" lookup still matches. ClickableFrame's implementation has to keep the same conditions: left button, release inside the frame, and an empty action ignored. Tests should confirm that clicking a tile, a card and a topic row still triggers selection. The page test looks cards up by the "sessionCard" name, which has to keep working.